When a job description contains text that looks like markup, such as "List<T>", the stored job context loses it. The board sends "List&lt;T&gt;", and somewhere along the way it is read as a tag and dropped. The saved description text should keep that literal text, because it feeds keyword matching and what users read.

Today `PostingStore::write_context` runs the incoming description through `priorities::normalize_description`. From the way the text gets lost, that function probably strips HTML as well as tidying white space. The board's connector has already stripped the markup once and decoded the entities. So by the time the text reaches the store, "List<T>" is plain text that looks like a tag, and the second strip removes it. The fix is to strip only once, in the connector, and have the store only normalise white space with `text::normalize_whitespace`. I considered teaching the stripper to tell real tags apart from lookalikes, but no rule can make that call safely on text that is already decoded.

The header comment should say the description is plain text, not "as the board sent it". I should check whether every connector really hands over plain text, because a connector that passes raw HTML would now store its markup. A store-level test should send "<p>You will write List&lt;T&gt; code &amp; tests.</p>" and expect "You will write List<T> code & tests." in `description_text`.